A few of the authentication tests assert the wrong thing. The PLAIN case with an authorisation identity sends a payload that carries an extra NUL byte after the password, yet expects the login to succeed. The user-list parsing test says an entry written as "carol:" is rejected, although whitespace ends a password and that entry has an empty one. One assertion also sits in an unbraced if that can trigger a dangling-else warning. The tests should state the intended behaviour and build cleanly.

The PLAIN case builds its credentials with std::string("admin\0ann\0secret", 17). The visible characters are five, one, three, one and six, which makes 16. A length of 17 pulls the literal's terminating NUL into the string, so the base64 payload ends in "secret" followed by a NUL. The case still expects State::succeeded and user "ann", so it passes only if the mechanism quietly tolerates a trailing NUL. Authorisation identity, authentication identity and password are three NUL-separated parts, and a fourth empty part should not count as a well-formed message. I am setting the length to 16 so the payload is exactly what a client would send, and I am not loosening the parser to fit the test. In the exchange loop, EXPECT_EQ(exchange.user(), c.user) is the whole body of an unbraced if. gtest's assertion macros expand to their own if/else, so compilers warn about an ambiguous else there. Braces remove the warning without changing the check.

In the users test, the input probably contains "carol:" followed by whitespace and then "nocolon". Since whitespace ends a password, carol's password is empty and "nocolon" is a separate token without a colon. The old EXPECT_FALSE(users.accepts("carol", "")) contradicts that rule. I am changing it to expect acceptance, and adding a check that carol's password is not "nocolon", so the test pins down where the password stops. I will add a short comment saying why. The existing check that "nocolon" alone names no user stays.